The history chart draws one continuous line across stretches where nothing was recorded. Gaps the event log knows about, and long silences between rows, are bridged as if data existed. Each bucket is also placed at the start of its fixed slot rather than where its rows actually are. Requests may now cover a whole rotated series and ranges of any length, even thousands of years, so bucketing has to stay cheap however wide the range is. The chart's line should break wherever rows are missing, and each bucket should report the times of its real first and last rows.

Today MakeBuckets works out a width from the span, endMs − startMs + 1, rounded up over `points`. It allocates a grid of cells, one per channel per bucket slot, and drops each in-range row into its slot. Only the slots that were used get emitted, each tagged with its slot start in `startMs`. Row order does not matter because rows are indexed straight into their slots. The output never says where the rows inside a bucket actually sit, and it never says that two adjacent used buckets have nothing between them. The chart therefore joins them. An outage in the recorder looks like a straight ramp.

I'll turn the bucketing into a single pass. I collect the indices of in-range rows and stable-sort them by instant. Stable keeps the recorded order among equal instants. I walk them while keeping one accumulating Cell per channel, and close a bucket whenever the bucket index changes. Memory then depends on the rows and on the buckets emitted, not on a grid. The width becomes span / points + 1, with the span taken as zero when endMs < startMs. That avoids the +1 and the ceiling arithmetic near the ends of the range, while `points` buckets still cover the span. In place of `startMs`, Buckets carries `firstMs` and `lastMs`: the instants of a bucket's first and last row. The chart can then put points where the data really is.

To find breaks I use two signals. The first is the event log's gaps, which the caller passes as (start, end) pairs. The parameter defaults to empty so that existing callers still compile. The second is the spacing of the rows themselves. I take the median of the positive steps between consecutive sorted instants, and any step longer than three times that counts as a silence. I use the median rather than the mean because a few long outages would inflate a mean and hide themselves. Zero steps are skipped so that duplicate instants cannot pull the median to nothing. With one row, or only equal instants, the silence stays at the maximum and nothing is marked. A log gap counts as a break only when it lies wholly between the two rows being compared. A break is emitted as its own entry at the midpoint between the two rows, with firstMs == lastMs and a count of −1 in every channel. It sits between the two real buckets in time order. I only check for breaks where one bucket ends and the next begins. A silence inside one wide bucket is already swallowed by that bucket.

The mean is still clamped to [min, max]. NaN and InvalidReading are still skipped. A bucket whose rows are all invalid for a channel keeps a count of 0 there, which stays distinct from the −1 of a break.

RowInstants no longer fits in this file. The range handling is probably where it belongs, and the header should include that instead of the query result header. The test calls it unqualified, so its new home needs a look. The header comment on Buckets and MakeBuckets must describe the break entries and the gaps argument. Callers that read `startMs` must move to `firstMs`/`lastMs`. The page script must treat a count of −1 as a pen-up. The endpoint has to gather gap spans from the event log of every file in the series and pass them in.

Tests should pin the following. The existing daylight-saving case keeps six buckets with counts 1,1,2,1,1,1 and a mean of 2.5; its rows are never more than 30 minutes apart, so no break appears. A series with one long hole yields a −1 entry at the midpoint with equal first and last. A log gap between two closely spaced rows also yields a break. A range thousands of years wide with a few rows returns promptly, producing only as many buckets as there are rows.